Yes/no columns in data grids, such as 口头挂失标志, 允许兑换礼品 and the numbered permission flags, show their raw stored 0/1. They should read 是 or 否 both on screen and in exported files, so users see words and the file matches the grid.

Today the grid's model and the export both call result.text for each cell, so a flag stored as 0/1 shows as a digit. shownColumns builds the column list in two separate branches: one copies the given columns and fills empty titles, the other makes columns from the result's names. Neither knows which columns are flags. I want the schema module to answer that, through an isYesNoColumn helper beside the schema, and shownColumns to mark each column with a yesNo field. I will merge the two branches so that both paths get the mark.

The text for a cell should come from one place, a static cellText on DataGrid. The model and exportTable then render the same way, and the exported file holds what the grid shows. cellText returns an empty string for a missing result column (index below zero), as the export does now. The grid header needs a forward declaration of db::Result. A test should check that a yes/no column is marked and a plain one is not, and that a flag set to 1 reads 是 while an unset one reads 否.